The employee edit form is getting a new tab for social insurance and income tax. On it go the document type, the social insurance base, the housing fund base, and two flags: whether the employee pays into the housing fund, and the 60,000-yuan annual deduction. The round-trip test of the form does not cover these fields yet. It fills and saves a record twice and then checks what the database holds, so a broken binding or a wrong stored value would go unnoticed. The test should exercise these fields. It should also handle any money column correctly, not only the wage column.

The test keeps a table of column values for two rounds. fillForm puts them into TfrmEmpEdit's widgets, and checkStored reads each stored value back and compares it. Money columns sit in SQLite as REAL, so "4321.5" is not guaranteed to come back as the same text. Today the code handles this by naming one column: F_gongZI is compared as a double and everything else as a string. The second test does the same thing. It converts the shown value with TableDesc::storedValue and compares F_gongZI to the literal 2345.6789.

The new fields include F_SIBase and F_FundBase, which the schema declares as T::Money. Adding more string comparisons to the hard-coded check would only grow the special case. I would rather ask the schema directly. A small helper, isMoneyColumn, looks the column up in employeeTable() and returns true when its type is ColumnType::Money. If the column is not found, the index is negative and the helper returns false. Both comparison sites then use it. In the second test, the fixed 2345.6789 becomes the round's own value converted to double. That keeps the check correct for every money row, and the wage row keeps the same expectation as long as its table value parses to that number.

For the values, I pick two different pairs per field so each round really changes the field. The document type switches between 港澳居民居住证 and 居民身份证, so both the non-resident and the resident choice get written. The bases take fractional values, and the fund base also an integer value: "3000" must still compare equal to whatever the REAL column returns. The flags flip between "1" and "0". fillForm sets the fields through setCurrentText, setText and setChecked. The combo box is editable with NoInsert, so setting text that matches an item should select it. This needs a check against idnumber::documentTypes().

Changing the document type also toggles cbForeignId through the new connections. That may interact with the ID number the test enters, so I will make sure the stored F_SFZcode still matches what is expected. The tests should pin down that each new column stores the round's value, and that money columns compare numerically.